In the graph designer, "Use as X" and "Use as Y" each carry their own copy of the code that writes the selected variable into the focus row. The two copies can drift apart, so any fix or change has to be made twice. Both buttons should share one path for putting a variable into the row, and their behaviour should not change.

Today OnUseAsX and OnUseAsY both start with the same code, with only the column constants changed. Each takes the focus cell and bails out if it is invalid or no variable is selected. It then writes the name into the name column and the title column, stores the column index as the name cell's data, marks the cell modified and redraws both cells. The X handler does more after that: it calls ReadControls, records xName_ and xColumn_, and, when oneGraph_ is set, applies the X to every row and restores focus.

I'll pull the shared part into a private helper that takes the name and title columns. It returns an optional holding the focus, the name and the column, so X can still do its extra work and Y becomes a single call. Returning only a bool would not be enough, because X needs all three values. The header needs optional and the cell-id header. The no-focus and no-selection cases must still do nothing. Tests should check that the name, title and data land in the right columns, and that X alone updates the other rows in one-graph mode.